The startup version check blocks: it fetches the version file and waits on the caller's stack before it judges the answer and unlocks the address fields. Other fetches are becoming callback-driven. The check should run the same way, so the window stays responsive while it waits.

Today VersionCheck::gx calls m_fetch with the version-file address, waits for the text, and passes it to judgeVersionFile against the build version. It then switches on the verdict to set the controls, for example enabling Text2, and returns the verdict. The fetch functions elsewhere now take a completion callback and hand back a FetchHandle that cancels the fetch when dropped. So I make gx start the fetch and keep the handle in m_pending, so it is not cancelled at once. I move the control updates into a separate act(verdict) and report the verdict through an optional `checked` callback instead of a return value.

The lambda captures `this`, so a VersionCheck that is destroyed mid-fetch must drop m_pending first. That is probably the case if the handle cancels on destruction. Callers of gx that used the return value need updating.

A test should feed a fake fetch that answers later. It should check that the controls stay unchanged until the answer arrives, that `checked` then gets the same verdict act used, and that a missing answer still yields NoAnswer.